On Windows, error messages about program files and parameter lists show file paths with forward slashes, such as "C:/data/firmware.s19". That is not how Windows users see paths in Explorer or when typing them. These messages should show paths with the platform's own separators, the same way the journal message already does, so technicians recognise the file being named.

Right now FieldReader::Open puts the raw path into its "cannot be opened" message, and CheckPrefix builds the "Program file …, line N: " and "Parameter list …: " prefixes from the raw path too. Qt hands us paths with forward slashes, so on Windows the technician sees slashes where Explorer shows backslashes. Other messages, such as the journal error in History, already pass the path through QDir::toNativeSeparators. I'll do the same in these two places, converting only the displayed text and leaving the path used to open the file unchanged. Doing it inside CheckPrefix covers every check message at once, so the many callers need no changes. On Linux the conversion does nothing, so messages there stay exactly as they are.

The tests that compare message prefixes have to convert their expected paths the same way, or they will fail on Windows. That covers the program file and parameter list refusal tests, the open-failure tests, and the byte-map and CRC error checks. Any other place that shows these paths probably needs a look too, for example the trace file error and the file labels in the main window.